Opening the intermediary-correlation window from the FRMCG_CORRRICL editor uses its own hand-written show-and-teardown steps, and the by-CEE window does the same with slightly different steps. The cleanup should be identical wherever this editor opens a modal child window, so fixes apply everywhere.

In CallFrmCorrIntermediRicl, once the window has been created and given ClsChiamante and FrmChiamante, two separate trap calls follow. The first shows it modally if it exists. The second, skipped if the window is null, closes it when isLoaded() is true, clears FrmChiamante and resets the pointer. Keeping these in separate traps means an error inside the window still lets teardown run, and the editor then goes on to AggiornaNavigatore and ImpostaCorrelazioneIntermediCliFor. ShowForm_CorrelaByCee copies the pattern but also resets ClsChiamante, while this one does not. That drift is the real problem.

I'll move the show-then-teardown sequence into one showModalChild(trap, window) helper in editor/ModalChild.h and call it from both methods. It must keep the separate trapping, the null checks for when creation failed, and the isLoaded() guard before close. The helper has one teardown, so I have to decide whether ClsChiamante is reset for every caller. A test should check that when show throws, the window is still closed, its back-references are cleared, and the editor's follow-up refresh still runs.